The trailing comments on the fields of Box and BoxAnswer start at a different column on almost every line, so these headers are hard to scan. They should line up in one column, matching the other headers being tidied, with no change in behaviour.

Right now the member comments in Box and BoxAnswer sit wherever the author last left them. style and initial_text line up with lines and buttons, but masked, total and step sit two columns further left, and in BoxAnswer button, yes and cancelled agree with each other while text doesn't. Nothing about the types, default values or field order is wrong.

I'll pad the shorter declarations so their comments start in the shared column that the other headers are moving to. Declarations that are already long, such as lines and buttons in Box, are left as they are rather than rewrapped or reflowed. The comment text itself stays word for word, because it documents the semantics, such as button being 1-based and 0 when closed. The cancelled line in BoxAnswer still doesn't match the others, so I should take another look at it before finishing. Since only whitespace changes, the existing tests should pass unchanged. The main thing to check is that the build and the struct layouts are untouched.